Switching the filter between one and two sections while a voice is sounding changes the output in a single sample. The second section starts from silence, or from state it held long ago, so the output clicks. Toggling back and forth quickly makes this worse. The filter type switch already fades over a short time. The section count should do the same on a sounding voice: move smoothly from the one count's output to the other's, and stay between the two even when the switch is flipped rapidly. A silent voice may still switch at once.

Today the poly synth's setParameter handles the stage switch by itself. It resets the sections being turned off, asks the filter stage to settle the added ones on their next input, and sets activeStages directly. The filter then runs the new count from the next sample, with nothing in between, so a sounding voice jumps. The type switch avoids this with fadeTypeFrom, which keeps a fade length and a count of samples left, and the voice drives it. I want the same for the stage count, and I want it owned by the voice's setFilterStages rather than by the poly synth.

In the filter I keep the previous count in stageFadeFrom, plus a share of the current count and a step per sample. While stageShare is below 1, process caps the sub-block length to the capacity of a scratch buffer. Each sub-block then goes to runStageFade, which runs both counts' sections and mixes the fewer-stages output into the other. A crossfade keeps the output between the two signals. If a fade is reversed partway, I start the new fade from 1 − share so the mix does not jump, and quick flips do not add up. fadeStagesFrom returns whether the added sections were already running. If they were not, the voice settles them on their next input. A zero length ends the fade at once. reset and the synth's resetBlocks both end the stage fade. New or cleared histories must keep delayLineToIntegrators, or settled sections would read their state back with the wrong map.

Tests should check three things. A sounding switch gives continuous output that stays between the two counts' outputs. Rapid toggles stay bounded. A silent voice switches at once, with the sections that were switched off reset.